When the app quits, events the server accepted but nobody handled stay as kept files outside the spool. They are only moved into the spool at the next start. After a clean quit, those pending events should already sit in the spool, the same as a build that keeps nothing would leave them. The header's description and the log message should also fit a move done at quit.

Today `moveKeptEventsIntoSpool` runs only at start. Its header says it may run only before the server starts, and the file comment says kept files a dead process left behind are moved in at the next start. So after a normal quit, accepted but unhandled events wait in the kept folder rather than the spool. The quit path, `SessionsPart::shutDown`, should leave those events in the spool. Once the server and drain have stopped, no keeper writes to the kept folder, so the same move is valid there. I would call the existing function from `shutDown` after `removeHandledSpoolFiles` and before `keeper_.reset()`, guarded by `keeper_`, rather than write a second quit-only path.

The edits to this file are comments only. The file comment should say kept files move at a quit, and at the next start for those a dead process left behind. The function comment should allow "after it stopped". The "Took back … not saved as applied" notice no longer fits a quit and should be reworded. The `shutDown` doc needs its order updated too.

A test should check three things. After a quit, unhandled kept events sit in the spool under their own names. Hidden partial files are gone. The next start applies each event once, in the order received.